The checks for frame layout (header byte, where the length byte sits, how long the frame is, the XOR checksum) are written out by hand in several places: the simulator's request reader, reply classification, the display's reply builders, the decoder and several test files. Each copy can drift from the others. I want a single protocol-level definition of frame structure that all of these use, with the simulator's observable behaviour unchanged.

Today `FrameReader::next` indexes `buffer_` directly. It returns nothing on an empty buffer and drops one byte with "no A6 header" if the first byte is not `kRequestHeader`. It waits for six bytes and reads the length at index 5. It drops six bytes with "length byte below 3" if that length is under 3. Otherwise it waits for `length + 6` bytes and drops the whole frame with "bad checksum" if `protocol::Checksum` over all but the last byte does not match the last byte. A request carries its length at index 5, while a reply's length in `ClassifyReply` is at index 4. Knowledge like this is exactly what should live in one place.

I'll build a request view over `buffer_` from the protocol layer and ask it for the header, an optional length, the expected size and whether the checksum holds over a given span. The reader keeps its own decisions: how many bytes to consume, the problem strings and when to wait. An absent length has to keep meaning "wait for more bytes". I can dereference the expected size only after the length is known. Tests should cover a partial header, a partial body, a wrong first byte (one byte dropped), a length below 3 (six dropped), a bad checksum (the full frame dropped) and a valid frame. Reply classification, the display's builders, the decoder and the tests' `Sealed` helpers move to the shared code alongside this.